In the message window, the keys typed in the message text view always act on the list page's selected row. This holds even while the tree page is showing and the text view displays the tree's selected node. So next and previous move the list, not the tree, and reply or move-reply can compose against a message the user is not looking at. When the page shows a written message, the keys still act on the list.

The keys should follow what the text view shows: on the tree page they act on the tree's node, and on a written message they do nothing. Refusing a reply while the editor is busy should behave the same everywhere.

Today `HandleListKey` with `from_text_view` set only checks whether the list's selected row holds a message. If it does, next and previous move the list selection, and reply and move call `ReplyByKey` and `MoveReplyByKey`. Both of those fetch their target through `ListReplyTarget` and emit with `ReplyOrigin::List`. Nothing asks which page is active. That is the whole cause: the text view shows the tree node's text on the tree page, but the keys are wired only to the list.

I want the text-view path to branch before it touches the list. If the list page is not active and the tree page is, the keys go to a tree-specific handler. If neither is active, a written message is shown, so the key is consumed and nothing happens. The simplest way to reuse the reply rules is to make `ReplyByKey` and `MoveReplyByKey` take the message index and origin as parameters. The list path then passes `ListReplyTarget()` and `ReplyOrigin::List`, and the tree path passes the tree's message and `ReplyOrigin::Tree`. The rules stay in one place: no reply for a message whose warning letters include B or F, a message reply for non-mail, a mail reply only without W, and move-reply only for non-mail. I prefer this to duplicating the rules for the tree, or to faking a list selection from the tree node.

For next and previous on the tree, the tree's rows are nodes, and not every node carries a message. I walk from `CurrentTreeRow()` in the chosen direction until `message_tree.MessageIndex(row)` is not -1. If no such row exists before either end, nothing happens, as on the list. Calling `SelectTreeRow` as it is would pull focus into the tree and strand the user's typing. So `SelectTreeRow` gets a `focus` flag that defaults to true, keeping every existing caller unchanged, and the tree-key path passes false. That function also runs the tree step, which probably takes care of marking the node read, like `MarkListRowRead` does on the list. That needs a look. The handler also bails out if `SelectedTreeMessage` is negative or out of range for `state_.messages`, just as `TreePopupClick` does. After a reply or move the tree's viewport is repainted, so a changed mark shows.

The editor-busy refusal is currently spelled out twice in this file, in `ListReplyTarget` and in the tree popup, and the tree key path would need it a third time. The main frame has its own copy in `RefusedWhileComposing`. I am folding these into a shared `RefusedWhileEditorBusy(state_, prompter)` from `writing/editor_busy.h`, which probably beeps as the inline code did, so every caller refuses the same way. On the tree key path the refusal applies only to reply and move, not to navigation.

Separately, `SetTitle` only shows the Shift-JIS decoding of the title. Log file names in the caption should appear as the file system names them. I am adding an optional `shown` caption used for the window title when given. `Title()` still returns the stored bytes, and existing single-argument calls are unaffected.

Tests should pin down several behaviours. With the tree page showing and focus in the text view, N and P select the next or previous message node, skip nodes without a message, and leave focus in the text view. R and M emit with `ReplyOrigin::Tree` for the tree's node, not the list's row. While the editor is busy they emit nothing. On a written-message page the keys do nothing, and the list-page behaviour is unchanged.